A panel set to size itself to its caption comes out the wrong size whenever its normal-state caption font differs from the panel's own font: the caption is measured in one font but painted in another, so larger or bold text gets clipped and smaller text leaves too much room. A caption long enough to wrap when measured is also painted unwrapped, and as a single line when vertically centred, so it overflows the panel. The auto-sized panel should fit the caption exactly as it is painted, with the same line breaks and the chosen vertical alignment kept.

Today `CMTextChanged` on `TOrbPanel`, when `AutoSizeOnText` is on and the panel has a parent, runs `DrawText` with `DT_CALCRECT | DT_CENTER | DT_WORDBREAK` on the canvas as it stands. The wrap limit is half the parent's width and height. It then sets the width and height to the measured rectangle plus 30. The canvas font at that point is the panel font. `Paint`, however, switches the font to the state font (`FontDown`, `FontMouseEnter` or `FontNormal`, with size only when it is above zero, plus style and colour) before drawing. So any size or style set on `FontNormal` is ignored by the measurement. The fix for that part is to measure with the normal-state font, and then put the panel font back so the canvas is left as it was.

The state-font selection already sits inline in `Paint`. Rather than copy that ternary into `CMTextChanged`, I'll move it into a private const helper that applies a status's caption font to a given `TFont`. `Paint` calls it with `FButtonStatus` and the measurement calls it with `bsNormal`. Measuring with the normal font is a deliberate choice. The hover and down fonts could differ, but the panel has one size, and normal is the resting state. For a status outside the three, the helper leaves the font untouched, as `Paint` does now. The magic 30 also becomes a named margin, because `Paint` now needs to know it too.

The second mismatch is in `Paint` itself. The caption is measured with word breaking, but `Paint` never passes `DT_WORDBREAK`. For `taVerticalCenter` it adds `DT_SINGLELINE`, which forces the whole caption onto one line, so a wrapped caption runs past the sides. When `AutoSizeOnText` is set, I'll draw with `DT_WORDBREAK` in the client rect narrowed by half the margin on each side. Since the width is the measured width plus the margin, this gives back exactly the measured width, so the lines break where they broke during measurement. Vertical alignment can't use `DT_VCENTER`, which only works for single lines. So I'll run a `DT_CALCRECT` pass to get the block height, and move the rect's top down by half the spare height for centring, or to bottom minus block height for bottom alignment. Top alignment keeps the rect as is. Horizontal alignment still comes from `Alignment`. Panels without `AutoSizeOnText` keep their current single-line centring and bottom flags, so nothing changes for them.

Two edge cases: both the measurement and the paint pass must use the same font, or the block height is off. And the panel font has to be restored after measuring even though the helper changes it in place, which the saved copy handles. The header needs the private declaration. As far as I can tell, nothing outside the class calls into this.

A test should set `FontNormal` to a size clearly different from the panel font, turn on `AutoSizeOnText` and set a caption. It should check that the size equals the `DT_CALCRECT` result in that font plus 30 each way, and that the canvas font is unchanged afterwards. A second test should use a caption long enough to wrap, with each vertical alignment, and check that the painted lines match the measured ones and that the block sits centred, at the top or at the bottom as set.